Several EGL tests need a second context beside the host's current one. Each repeats the same steps by hand: query the current context's config ID, then choose the config by that ID. That duplication should go. Tests should get the matching config in one call and fail clearly when none is found.

Today each test that makes another context reads EGL_CONFIG_ID from the current context with eglQueryContext. It builds a one-entry attribute list from that ID and calls eglChooseConfig asking for one config. It then asserts the call succeeded and that exactly one config came back. The same block appears in the SSharingContext setup, in the Navigation colours test and in the Es2Player program test, each with its own locals.

I'll put the steps into an inline helper in the es2host namespace, beside the other shared test plumbing. It takes display and context and returns the EGLConfig, or nullptr if eglChooseConfig fails or returns a count other than one. Returning null instead of asserting inside the helper keeps gtest macros out of a plain function. Callers just ASSERT_NE against nullptr. The failure condition must stay the same as before: a false return or a count not equal to one gives no config. Every caller then switches to the helper, and the tests' behaviour should not change.